The family oracle test feeds recorded lines through the calculation entry, but every line runs under the normal display format, even though each row records the display settings it ran under (for example "disp=8,fig=2"). Lines captured under Fix/Sci-style formats can't be checked faithfully. Each line should run under its own recorded format, and the round-to-display-format handlers they reach should be built so those lines pass.

Today the test sets SETUP_ANGLE, IsSetup2D and StateDisp from fields 1 to 3 of each row, then goes straight to RunCalcEntry with field 5. Field 4 holds the display settings and is ignored, so SETUP_DISP and SETUP_FIG keep whatever value an earlier row or test left behind. I'll parse that field in a small helper. It resets both globals to 0 first, so a "-" row really runs under the normal format rather than inheriting the previous row's state. Then it splits on commas, and each item on '='. I'm keeping the parsing keyed by name, not by position, so later settings can join without changing the column layout. An unknown name raises ADD_FAILURE rather than being skipped silently, because a typo in the oracle file should be visible. The value goes through stoi and a cast to uint8_t, matching how the other fields are handled.

Honouring these settings makes rows reach rounding paths. RoundToDisplayFormat and RoundComplexToDisplayFormat are currently stubs that call HandlerNotYetBuilt, so their stubs go away in favour of real implementations elsewhere, which still needs checking. The test should confirm that rows with disp/fig settings round as recorded, and that a "-" row placed after one of them gives normal-format output.